Every reader test file carries its own copy of the code that feeds a text to a reader line by line, the way the conversion does, and collects the entries. The copies have drifted. Some drop only a trailing carriage return and others remove every one. Only some check that the placeholder entry stays empty. They also differ in whether they accept carried reader state or timing rules. The reader tests should share one definition of how a text is fed, so that all formats are tested under the same assumptions.

This test file, which covers the LRC, KSC and SSA readers, defines a local `readAs(kind, text, rules)`. It builds a `LineTable` with one placeholder slot and makes a fresh `ReaderState` and a `ReaderContext`. It then splits the text at each line feed, pops a single trailing '\r' from every line, and calls `ReadLine` with a flag that is true only for the last piece. After `FinishReading` it checks that slot 0 is still empty and returns everything after it. The WebVTT, SubRip/timed-text, player-format and SUB test files each hold a near copy of this logic.

The copies are not identical, and that is the real problem. The SubRip and player-format versions use `std::erase(line, '\r')`, which removes every carriage return, while this file and the WebVTT one strip only a trailing one. The SubRip and player-format versions take a `ReaderState*` so an open block can carry into a "next file", and they skip `FinishReading` when state is carried. Only this file and the player-format one assert on the placeholder. As a result, a reader behaves slightly differently depending on which test exercises it, and it is unclear which copy matches what the conversion actually does.

I'll move this into one shared test header, `reader_test_util.h`, with `test::ReadAs(kind, text, carried = nullptr, rules = {})`. Its parameter order is the player-format one, because that is the superset: it covers carried state and custom rules. I'll also split out the inner loop as `test::FeedText(kind, text, ctx)`. The SUB test needs that because it sets `state.frameRate` and feeds several files into one context before finishing. A full `ReadAs` call would not let it do that. Making every caller build its own context instead would bring back the duplication I am trying to remove.

In this file, `readAs` goes away and `using test::ReadAs;` replaces it, and the call sites are renamed. The only call that changes shape is the SSA refusal test. It passes `rules` as the third argument today, so it has to become `ReadAs(kKindSsa, text, nullptr, rules)`. The rules there count refusals into `refused`, so the helper must take them by reference (or at least pass them through intact) for `EXPECT_EQ(3u, refused)` to hold. The other files change similarly: the WebVTT `read(text)` becomes `ReadAs(kVtt, text)`, and the SUB multi-file loop calls `FeedText`.

Some edge cases need a look. I have to pick one carriage-return policy for the shared loop. I should check that no case in the LRC/KSC/SSA, WebVTT or SUB tests has a '\r' in the middle of a line whose expected result depends on it being kept. A text ending in '\n' still produces an empty final line flagged as last. The existing expectations rely on that, so the split must keep it. The "ManyBracketsStayLinear" and "ManyQuotesStayLinear" tests feed single very long lines. The shared loop should not add anything worse than one linear pass over each line. Also, when carried state is passed, the helper must not call `FinishReading`, otherwise the SubRip and DKS carry-over tests would close their open cue too early.

The existing tests are the check: every expectation in these files should keep passing unchanged. Keeping the placeholder assertion inside the shared helper extends that check to the SubRip and WebVTT tests, which never made it before. The carry-over tests confirm that state survives between calls. The SSA refusal count confirms that custom rules reach the reader.